The still-image command line accepts malformed numbers without complaint. A value like "0.2-5" is read as 0.2 and "--5" still gets through, because only a leading part of the text is used. Whole-number options such as --layout, --palette, the tile ids and the WxH size are read by a call that does not check for values too large for an int, so a huge number can turn into some other value. Every numeric argument should be accepted only when the whole text is a valid number in range. Anything else should be rejected with the existing usage or bad-value messages.

Right now parseNumber trims the text, checks that it contains only digits, '.', '-', '+', 'e' and 'E', then calls getDoubleValue and checks that the result is finite. The character check says nothing about order, and getDoubleValue reads as much of a leading number as it can and ignores the rest. So "0.2-5" comes back as 0.2 and is accepted, and other scrambles of the allowed characters end up as whatever prefix parses. Whole numbers go through isInteger, which checks digits with an optional leading minus, and then through getIntValue. The shape check is fine, but getIntValue has no overflow report, so a long run of digits for a tile id, --layout, --palette or a side of --size can wrap into an ordinary-looking int and pass the later range checks.

I want both readers to require that the whole trimmed string is consumed and that the value fits. For doubles, std::strtod with an end pointer and errno does that. I accept only when end reaches the end of the string, errno is zero and the value is finite. For integers I add parseInteger, which uses std::strtoll in base 10, requires full consumption and no errno, and then bounds the result to INT_MIN..INT_MAX before narrowing. I keep the cheap containsOnly filter in front of both. It keeps out things strtod would otherwise take, such as "inf", "nan" and hex forms, and stops strtoll from taking any letters. I could patch isInteger with a digit-count limit, but that only moves the problem. A real conversion with end and errno checks covers every case at once, and it lets the double and integer paths follow the same pattern.

There are some edge cases to settle. A bare "-" or "+" leaves end at the start, so it fails. "--5" and "+-5" fail in strtoll. A leading '+' on an integer is now allowed, which isInteger rejected, and I think that is harmless. "1e999" sets ERANGE and is rejected. A tiny value like "1e-999" may also set ERANGE on underflow and be rejected, which seems acceptable for command-line values. strtod follows the C locale's decimal point, so I should check that nothing in the program changes the locale. In the size parse, "x" splitting stays the same. The pieces now go through parseInteger, then the same 16 to kMaxSide bounds and the same message.

Call sites change shape. Instead of testing the string and then converting it again, each site declares an int, passes it to parseInteger and uses the result. That covers the generic whole-number option branch, the tile list loop and the width and height of --size. The error status and text at each site stay as they are. The header needs a declaration for parseInteger next to parseNumber, and the parseNumber comment should say that the whole text must be a number, with examples of what is refused.

Tests should pin down that parseNumber accepts "-18" and "0.5" but rejects "0.2-5", "--5", "e5" and an overflowing exponent. They should check that parseInteger accepts "42", "-3" and "+7" but rejects "", "-", "1.5" and a value just past INT_MAX. At the argument level, an oversized tile id should give badValue, and a size like "99999999999x16" should be refused rather than wrapped.